Comments on slides are missing from the extracted text of real PowerPoint binary files. In real files, the comment records sit inside the blob of a binary program tag rather than directly in a container, so the reader never reaches them. Slide comments should be extracted from such files.

CollectComments walks the children of a slide container up to kMaxCommentDepth. For each Comment10 record it takes the CString child with the comment-text instance. It recurses only into records whose version is 0xF, meaning records whose header marks them as containers. In real files, a program tag holds a CString name (such as "___PPT10") and then a binary tag data record. That record's body is a sequence of records, but its version is not 0xF. The walk therefore stops at the blob and never sees the Comment10 inside it.

I'll also recurse when the record type is binary tag data, and add a constant with value 0x138B to the record type enum. Relaxing the version check for every record would wrongly parse ordinary atoms as children, so matching this one type is narrower. The existing depth limit still bounds the recursion. The test fixture needs updating to match the real layout: the program tag container holds the "___PPT10" CString atom followed by a binary tag data atom that wraps the comment. The test should confirm the comment text is still collected from that layout.